The command-line import has to pass a do-nothing pointer callback just to load name lists, and it pulls in the window pointer machinery it never uses. Loading lists without any window should need no dummy callback and should not change the mouse pointer.

Today BusyPointer calls setPointer_ unconditionally, with PointerShape::Hourglass when it is built and PointerShape::Normal when it is destroyed. So every caller of names::loadLists must supply a callable. The CLI works around this with an empty lambda taking platform::PointerShape. An empty std::function would throw on the call, so the CLI cannot simply leave it out. The clean fix is to make both calls conditional on setPointer_ being set. A no-op default in every caller would only move the same workaround around. Then loadLists can default the argument, and the CLI can drop the lambda.

The enum also has to move. PointerShape now lives in its own header, and the cursor-loading header includes it. This file then needs only the shape, not the pointer header with QCursor, so its include list shrinks. The header that declares BusyPointer probably has to include the new shape header and give loadLists its default. A test should pin two things. Loading lists with no pointer callback must not throw. With a callback, it must still receive Hourglass and then Normal.